When the ribbon parser builds a gallery, it decodes every image right away. That covers sprite sheets, single PNG images scaled to the cell size, and ICO images. Most galleries live in popup menus that a run never opens, so this is decoding work and memory spent for nothing at startup. Gallery images should stay on disk until an item is first drawn. Until then, layout should still get correct cell sizes from the file headers. The cells of one sprite should share a single decoding of the sheet, and the drawn results should match today's pixmaps.

The lazy icon file already defers decoding. For plain files it reads the sizes from the headers through headerSize, and for ICO files through icoDirectorySizes. Both sit in an anonymous namespace. The engine decodes paths, or frames via a FrameReader, only when the icon is first drawn. Gallery cells don't fit either path. A sprite cell is a region cut out of a shared sheet. A scaled PNG is the file resized with KeepAspectRatio. An ICO cell is whatever qtnPixmapFromPath picks and scales. None of these is "the file as is" or "all of its frames". So the parser decodes everything eagerly through qtnPixmap and addItemFromMap.

I'll generalise LazyIconData rather than add a special case for each kind of gallery cell. An optional make callback produces the one pixmap, and an optional makeSize answers its size without decoding. When make is set, the header pass uses only makeSize and skips the per-path header reads. The load pass calls make once for the single path and adds the result as the Normal/Off pixmap, skipping it when null. The detach code that copies data into an owned instance has to copy make and makeSize too. Otherwise a detached icon would fall back to the raw file's header sizes. A lazyIconFromMaker constructor returns an empty icon for an empty path or a missing maker. The path is still recorded, so the test recorder lists the file being decoded.

The size callbacks need header readers from outside this file. I'll move headerSize out of the anonymous namespace, rename it imageFileSize, and export it along with icoDirectorySizes. The long comments move to the header, and only local notes stay here.

On the caller side, the image utilities get an imageResourcePath helper. They also get a scaled-PNG lazy icon, whose size is the header size scaled with KeepAspectRatio, and an ICO lazy icon. For the ICO icon the size has to mirror qtnPixmapFromPath's choice, which is the earliest of the widest frames, scaled to the target. For sprites the parser shares a shared_ptr to an optional QPixmap, so the first cell drawn decodes the sheet and the others reuse it. Each cell is cut with RibbonGalleryGroup::cellFromMap, and its size is just imageSize. There are edge cases to handle. A missing image gives an empty path, so the icon is empty. An invalid size from the header is dropped rather than reported. A null pixmap from make adds nothing.

A test should build a popup with a scaled PNG group that includes a missing entry, a swatch group, a sprite group with more cells than the sheet holds, and an ICO group that also has a missing entry. With a decode recorder active, building the gallery and asking for sizes should record no files. Drawing an item should then decode its file. Drawing several sprite cells should decode the sheet only once. The pixels should match the expected colours and the scaled sizes.